Printing a report is slower than it should be: each printed view works out which report it belongs to several times per row, by walking up its chain of parents every time. That answer should be remembered so rows print faster. It must still always be right, though. If a view, its band or its page is moved to another report, taken out of every report, or put back, the view has to use the evaluator and report it is in now. When a report is destroyed, no view may keep pointing at it.

Today `TfrxView::Evaluator()` returns `FEvaluator` if one is set and otherwise `frxGetEvaluator(Report())`. `TfrxCustomMemoView::GetData` also calls `Report()` when it calls `frxMemoPublishReportValue`. `Report()` has to find the first ancestor, the view itself included, that is a report object. A memo on a print path does this more than once per row, so the same parent walk runs over and over on every row.

I want to remember the answer per view, but a plain field on the view would go stale. Moving any ancestor changes the answer, so every `SetParent` would have to find and clear its descendants, and destroying a report would have to reach every view below it. Instead I'll keep a small thread_local table of 64 entries, indexed by a multiplicative hash of the view pointer. Each entry holds the chain of parents (up to 8 deep) that led to the report, plus an evaluator generation. An entry stands only when its first link is this view, each recorded link's parent is still the next one, and the generation has not changed. Re-checking still follows the chain, but it is only pointer compares, with no `IsReportObject` calls. Because it is thread_local, no locking is needed.

The generation catches a report that goes away. It detaches its evaluator first, and `frxSetEvaluator` already bumps `evalGeneration`. That matters because a new object could later sit at the same address. I'll add a function in the evaluator file that reads this counter with acquire ordering. Some cases are simply not remembered. A chain longer than 8 still returns the right report, and a view in no report returns null. If two views hash to the same slot, one overwrites the other, and the check on the first link catches the mismatch. `Evaluator()` and `GetData` both switch to the new lookup, and the views file needs `<cstdint>`.

The test should build a second report with its own page, band and prepared script, so it has a distinct evaluator. It then moves the memo and then its band to the other report and back, then the memo and then its page out of every report and back. After each move it asks twice, so the second answer comes from the table, and checks both `Evaluator()` and `Report()`. Last, it moves the memo into the other report, moves it back, destroys that report, and confirms the memo gets the first evaluator again.